The command-table types carry the names CommandSpec and OptionSpec. In this code "spec" can be read as a design specification, so the names mislead readers about what these structs are. They are plain table entries: a command's name, operands, options, help text and run function. Rename them to say that they are entries in the command table. No behaviour, help text or error message should change.

The diagram code looks up the table entry with FindCommand("diagram " + args[0]) and hands it to ParseArgs. RunDiagramCommand takes the diagram name as whatever follows the first space of ctx.spec.name. The shared header is renaming CommandSpec to CommandEntry and OptionSpec to OptionEntry. FindCommand, AllCommands, Subcommands, ParseArgs and CommandHelp move to the new type, and the option tables are updated too. So this file has to follow or it will not compile. Here that means renaming the local variable spec to entry and reading the command's name through ctx.entry. I am assuming CommandContext's member is renamed in the same sweep; I still need to check that.

I could leave the local called spec and only change its type, but then the word the rename is meant to drop would survive in this file. The logic stays exactly the same: the same null checks, the same error strings, the same subspan(1), and the same split at the first space. Tests need no new cases. The existing diagram tests should still pass, including the unknown-diagram and missing-name messages and the parsing of each diagram's options. A project-wide search for "spec" should find nothing that was missed.